On platforms where the system cannot show message boxes, messages the plug-in raises (for example "Can not load preset" or a failed save) never reach the user. The editor window should show them itself, one at a time, so that errors stay visible on every platform.

Today `GuiEditor::idle()` applies pending changes, refreshes the displays and learn buttons, and lets `dialogs_->poll()` handle the answers to in-window dialogs. Nothing in the editor reads the queued messages. The message module probably keeps them in a queue that a box thread drains only where the system can show boxes, so elsewhere they just wait. I'll add a private `showWaitingMessage()` to the header and call it from idle. Where `os::kSystemShowsMessages` holds it does nothing. Otherwise it takes one message with `os::takeMessage` and hands its text and caption to `dialogs_->tell`.

The call must come after `poll()`. An answer may close the window, because a host can close it from inside a system dialog. So the function checks `frame` and `dialogs_` again rather than trusting the earlier state. It also returns while `dialogs_->busy()`, so only one message is shown at a time and none is taken and then lost. A test should check that two queued messages appear one after the other, and that nothing is taken while a dialog is open or no frame exists.